The kick filter's per-sample compressor and saturator path is slower than it needs to be in the fast math build. Whenever the amount parameter glides, the amount-dependent values are recomputed on every sample with standard library pow and tanh. The gain computation divides by the ratio and by tanh of the drive each sample, and the reduction meter uses log10. In the fast build this path should use the project's fast math routines and avoid repeated divisions. The non-fast build should keep its current exact results so reference output stays the same.

Right now KickFilter::process checks whether the smoothed amount `a` differs from `dv.amount`. If it does, it recomputes threshold, ratio, drive, tanhDrive, makeUp and wet using std::pow and std::tanh. While the amount glides this runs on every sample, so two pow calls, a tanh and another pow are paid per sample. After that, every sample divides `envelope - h` by `dv.ratio`, divides the saturated value by `dv.tanhDrive`, and computes the meter value `-20 log10 g` whenever g is below 1. The tanh applied to the signal already goes through Math::tanh, so the fast routines are clearly meant for this path.

My plan is to switch the recompute block to Math::pow and Math::tanh, and to cache reciprocals of ratio and tanhDrive next to the values themselves. That means two new fields in the derived struct, both defaulting to 1.0 to match the defaults of ratio and tanhDrive. The fast build then replaces the two per-sample divisions with multiplications. I will put that choice in a small helper that takes the value, the divisor and the cached reciprocal. Under Math::kFast it multiplies, and otherwise it still divides. This keeps the exact build bit-identical on that step. I could drop the divisions in both builds, but that would change the reference output by up to an ulp, which I don't want. The cached reciprocals cannot divide by zero: ratio is at least 1, and tanhDrive is tanh of a drive of at least 1, so it is clearly positive.

For the meter, a second helper computes -20/ln 10 times Math::log(g) in the fast build and keeps -20·log10 in the exact one. Its argument is still clamped with max(g, 1e-6), so log is never given zero. The outer max with 0 still absorbs any small negative rounding near g = 1.

The Math::pow and Math::tanh calls in the recompute block run in both builds, so whether the exact build stays bit-identical depends on those routines in Math. That still needs a look. Tests should pin down that the reciprocals are refreshed whenever the amount changes, including the first sample when amount starts at -1. They should also check that fast-build output and the reduction meter stay within a small tolerance of the exact build across an amount sweep.